Several movie benchmarks each carry their own copy of the logic that writes a generated SWF into a temp directory, chosen from TMPDIR with a /tmp fallback. That logic should live in one shared place. Then every benchmark writes its movie file the same way, and later fixes only need to be made once.

In this file, MoviePath builds a small SWF with a ShowFrameTag. It builds a path from TMPDIR, or "/tmp" when TMPDIR is unset, and writes the bytes through an ofstream it never checks. It then caches that path in a function-local static. The bind and advance benchmarks repeat the same four lines and differ only in the file name. I want one helper, WriteBenchFile(name, bytes), in a shared BenchMovieFile.h that all three include. Each lambda then just returns its result. This keeps the per-benchmark file names, so runs do not overwrite each other's files.

With the helper in place, this file and the advance benchmark no longer need cstdlib or fstream, so I drop those includes. The bind benchmark's include block should probably be checked for the same leftovers. The helper has to keep the TMPDIR-or-/tmp choice and write the file in binary mode. A quick check should confirm that each benchmark still loads its movie from the path it gets back.